The dump that fetches TCP sockets of both address families in one netlink request returns a single mixed list. The caller that serves per-family tables then walks that list again to split IPv4 from IPv6 before caching the other family for the next table in the same query. Every socket is stored and copied twice, and the family sorting lives with the caller instead of with the dump. The dump should return its sockets already separated into IPv4 and IPv6, with the same error reporting. On failure it should return no sockets in either family.

Today `decode_batch` takes a `std::vector<InetSocket>&`. For each message of the request's own type, it pushes the decoded `inet_diag_msg` onto the vector and then fills in attributes through `sockets.back()`. `exchange` owns the netlink socket and the receive loop, and passes its caller's vector straight through. `dump_inet_sockets`, `dump_tcp_sockets_of_both_families` and `find_tcp_socket` all build on that. The both-families dump therefore returns a flat `InetDump`. The Windows-side caller in `tcp_sockets_in_query` then loops over it with a `linux_family` helper, sending each socket into an "asked" or an "other" vector. That second pass exists only because the decoder has one place to put sockets.

I'll make the destination a callable. `decode_batch` becomes a template over `Keep`. It decodes into a local `InetSocket`, lets `read_attributes` fill it, and then calls `keep(socket)`. The socket is therefore complete before it is handed over, and the end-of-stream rule stays as it is: it still returns `Done` when a matching message lacks `NLM_F_MULTI`, right after handing the socket over. `exchange` takes `Keep&&` and passes it on as an lvalue. The two single-list callers pass a lambda that does `push_back`, so their behaviour is unchanged. `find_tcp_socket` still reports `ENOENT` on an empty answer and takes the front otherwise. The both-families dump returns a new `TcpDumpByFamily` with `ipv4`, `ipv6` and `error`. Its lambda routes `AF_INET6` sockets to `ipv6` and everything else to `ipv4`.

The code suggests two simpler options. One is to keep the vector and split it inside the dump function after `exchange` returns, which only moves the double copy. The other is to give `decode_batch` a second vector, which would bend the single-family paths around a TCP-only need. A callback keeps the decoder ignorant of where sockets end up. All three callers then state their own policy in one line.

On edge cases: the old dump cleared its list on error. The new one resets to `TcpDumpByFamily{{}, {}, dump.error}`, so a failure partway through a multi-batch answer leaves neither family with partial results, and the errno is kept. There is a small difference from the caller's old split. It compared against the requested family, so a socket of some unexpected third family went to "other". Now such a socket lands in `ipv4`. The kernel probably only sends `AF_INET` and `AF_INET6` for this request, but I want to be sure that is an assumption and not a hidden change.

The header that declares `dump_tcp_sockets_of_both_families` needs the new struct and return type. The caller then gets simpler: on error it returns `{{}, dump.error}`. Otherwise it moves the opposite family's vector into `t_query.other_tcp_family` and returns the asked one. `linux_family` has no other use beyond the `diag.family` line in `sockets_of`, so it can be inlined there and dropped. I still need to search for any other caller of the old return type.

Tests should check several things. A dump containing both families puts every socket in the right vector, with order kept within each family. Attributes read after the fixed header are present on the handed-over socket. A failure in a later batch returns both vectors empty with the errno set. A message without `NLM_F_MULTI` ends decoding after one socket. `find_tcp_socket` still returns `ENOENT` when nothing comes back. On the query side, asking for IPv4 first and then IPv6 should serve the second table from the cache.